View models that listen to the manager's list of available URLs reload twice whenever they are created. They load the listing themselves right away, and then the main-thread subscription replays the current value and triggers a second, redundant reload. I want a way to subscribe on the main thread that delivers only later changes and not the value the subscriber has already read. The documents and recently-deleted view models should use it.

Today subscribeOnMain wraps each delivery in a hop lambda that receives the value and a replay flag. It always posts to MainQueue::async, so the initial replay of the current value lands on the main queue just like a real send. DocumentsViewModel and RecentlyDeletedViewModel call reload(m_searchText) directly in their constructors and then get that replay, which reloads again for nothing. Dropping the synchronous reload would leave the model empty until the queue runs, and that is worse. So the subscriber itself should be able to opt out of the replay. I'll give subscribeOnMain a replays parameter that defaults to true, so sinkOnMain keeps its current behaviour. When the flag is false, the hop returns early on replay before anything is queued. Later sends go through the existing sentSeen and guard logic unchanged. A separate const method, changesOnMain, exposes this, so call sites say what they mean without passing a bare bool.

The test should cover a few things on a subject that already holds a value. A changes-only subscriber gets nothing even after the queue has had time to run. A later send is never delivered inside send itself, and it does arrive on the main queue afterwards. An existing sinkOnMain subscriber on the same subject still sees both the replayed value and the new one.